Our modal sheets each hard-code the same spacing values (24 px margins, 16 px spacing and similar) in their own anonymous namespaces, under generic names like kPadding and kSpacing. These can drift apart between dialogs and are hard to adjust in one place. Layout spacing across the evidence upload sheet and its sibling sheets should come from a shared source, without any visible change to the dialogs.

The evidence upload sheet defines kPadding = 24, kSpacing = 16 and kWidth = 480 locally. It uses them for the QVBoxLayout's contents margins, its spacing, and setFixedWidth. The contract signature request, contract upload, generator and detail sheets, and the case detail view, each repeat the same pattern with their own copies. The fix is to pull the spacing scale from the shared kit header, EnterpriseLayoutMetrics.h, using values named by size: kSpace24 for margins and kSpace16 for spacing. Each dialog then uses the shared scale instead of private aliases. I'm using size-named steps rather than a single shared "sheet padding" constant because the sheets don't all agree. The generator uses 14 for spacing, and the case detail grid uses 22 and 12. A scale names these honestly, where one semantic constant would hide the differences.

The width stays local because it really is specific to each sheet. I'm renaming it to kEvidenceUploadWidth so it can't shadow or clash with anything a shared header might define under the old generic name. The values must come out the same: margins 24 on all four sides, spacing 16, width 480. A quick check is that the dialog's layout margins and fixed width are unchanged after construction. I should also confirm that the header's constants really equal the old literals.